Two tables in the template codec tests are not laid out the way the project's formatter would lay them out. The table that pairs bytes with the characters they stand for has columns padded wider than needed, and one trailing comment in the table of refused characters is out of line with the comment above it. A formatting check or a reformat then produces needless churn. The tests should be laid out exactly as the formatter wants, with no change to what they test.

The cases table in BytesAndTheCharactersTheyStandFor lists byte and character pairs, four per row, from 0x01 through 0xFF. It has wide hand padding between entries, so every column after the first sits further right than it needs to. In CharactersAFileCannotStoreAreRefused, the trailing comment "not UTF-8 at all" after the "a\xFFb" entry starts a couple of columns to the right of the "an emoji, four bytes" comment on the line above. Both spots are probably what a formatter run flags. Nothing about how the tests behave is wrong.

The fix is whitespace only. I lay out the byte table the way the formatter aligns it: each column is just as wide as its widest entry, so the entries that follow the short ones such as "A", "Š" or "Ñ" get only the padding they need. I also shift the lone comment so it lines up with its neighbour. I could shield the tables from the formatter by switching it off around them, but that leaves a second layout convention in the file. Accepting the formatter's output is simpler.

The one subtle point is the multibyte characters such as "€", "Š" and "™". How the formatter measures their width decides the alignment. So I copy its result rather than counting columns by hand, or the next run moves them again. Every byte value, string literal and comment text has to stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.